Saving the settings file uses its own one-off write logic, while the other places that save whole files (notepad, graph CSV and PNG export) are moving to one shared whole-or-nothing write. Settings saves should behave and report failures the same way, with no partial settings file.

Right now TIniSettings::Save builds the INI text and writes it through its own QSaveFile: open, write, compare the count, commit. On failure it reports file.errorString() in the "Cannot write the settings file …" message. That works, but it is a private copy of a job that the graph export and the notepad now hand to the shared WriteWholeFile in device_link. Keeping a separate QSaveFile path here means two places decide what "written whole" means and how the reason is phrased. So I drop QSaveFile and the QSaveFile include. Save passes ini.Contents() to WriteWholeFile and treats an empty returned string as success.

The message format stays as it is. Only the reason text now comes from the helper instead of errorString(). A test should check three things. A normal save returns an empty string and leaves exactly ini.Contents() on disk. A save to a path that cannot be written returns the "Cannot write the settings file" text with the native path and a non-empty reason. A failed save over an existing settings file should leave the old file intact, assuming the helper keeps that promise. That still needs a look in its own tests.